Two things about the browser window's commands need fixing. When the pointer rests on a command that has a hint, the hint also appears in the status bar and covers its three panels, hiding the file details the user is looking at. Hints should show only as tool tips. Also, turning the "File", "Edit", "Thumbnails" and "View" entries of the menu bar on and off, and the F5 check tied to "Thumbnails", should act on the entry the menu bar itself holds. The tests should be able to query that same entry.

Today buildCommands gives every command with a non-empty hint both a tool tip and a status tip, built from the same text. A QAction's status tip goes to the main window's status bar while the pointer hovers it. Our status bar carries three panels that describe the current image, so the hint replaces their contents. The fix is to stop setting the status tip and keep the tool tip. I'll leave a short comment saying why, so nobody adds it back.

The menu bar entries have a quieter issue. menuAt adds a top-level menu with TBToolbar2->addMenu(m) and throws away the QAction it returns. Everything that later changes or checks the entry's state goes through m->menuAction() instead: EnableCommands, DisableCommands, the Refresh branch of runCommand, and the tests. That is the menu's own action. It is the very item the menu bar hands back, but a menu can also turn up as a drop-down elsewhere. I'd rather hold on to exactly what the menu bar gave me. So menuAt stores the returned action in a new hash, keyed by the menu's title. buildCommands then looks that action up for each bar entry, sets its object name, and stores it again under the object name ("TBFile" and so on). A small accessor, menuBarItem, sits next to action and menu, and every place that used menuAction() calls it instead. I'm keeping m_menus separate. It still serves the aboutToShow connections and the menu lookups by path, and merging the two hashes would blur what each one returns.

One edge case: only menus without a parent get stored. If a name in the bar table were ever a nested path, the lookup in buildCommands would return nullptr and setting its name would crash. For the four top-level entries this holds, but I need to check the bar table to be sure every title there is top-level. The title key used in menuAt is probably the same string the bar table passes in, since menuAt is called with that title. Storing both the title and the object name in one hash assumes they never collide. They are different words ("File" and "TBFile"), so that looks fine. The Refresh check keeps its meaning: F5 still does nothing while the "Thumbnails" entry is disabled. It just reads the menu bar's entry now.

Other places have to follow. The header gains the accessor and the hash. The browser tests that checked menu(...)->menuAction() switch to menuBarItem(...). That covers the start-without-folder case, where all four menus are off; the folder-with-images case, where "Thumbnails" is on; and the empty-folder case, where "Thumbnails" is off and F5 stays silent.

For tests, the existing ones pin down the enabled state through the new accessor. I'd also like one that hovers, or simply inspects, an action with a hint. It should check that the status tip is empty while the tool tip carries the hint, and that the status bar panels keep their text.